The rotated-graph drawing source does not match what the project's formatter produces, and neither do several sibling drawing and loading files. Running the formatter over them rewrites their layout, which buries real edits under whitespace noise in review and makes a format check fail. I want these files brought in line with the formatter's current output so that a formatter run leaves them untouched. Behaviour must not move at all. That includes the lock-failure message strings, which callers of the library see and which must stay exactly as they are.

The file that draws a rotated graph, with G_DDraw_DrawRotaGraph as its entry point, is hand-laid-out in a few places the formatter disagrees with. The kLockMessages initializer breaks after the opening brace and indents the three strings by four spaces. The trailing comments on the Scan members are padded to a wider column than the longest declaration needs. RotaWalker::Run puts each if/else branch on the same line as its condition. The min_x/max_x and min_y/max_y declarations in G_DDraw_DrawRotaGraph each run past the column limit on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run produces churn.

The same pattern turns up in the oval, quad, primitive and extend-graph files: the same kLockMessages layout, over-wide comment padding, and long conditions or returns on one line. The image-loading file has misordered includes, with string before new, and short functions split across lines where the formatter would join them. I fix all of them together so the tree is consistent.

I run the formatter rather than tidying by eye, because only the tool's output ends the churn. That means accepting its choices even where a hand layout might read better. Under it, kLockMessages goes onto the line of its opening brace and the following strings align under the first one. Each if/else in Run gets its statement on its own line. The paired min/max declarations split after the comma, and the second name aligns under the first. In the primitive file the formatter instead pulls the short case labels onto one line. I could also have loosened the configuration to tolerate the current layouts, but that spreads inconsistency rather than removing it.

The main care point is that nothing semantic moves. The lock message strings must come through byte for byte, including their trailing spaces, their full-width digits and their entry-point names. These are texts callers see, so I only rewrap them and never touch their contents. Reordering the includes is harmless, since the headers are standard ones. Comment text stays as written, with only its padding changing. The constants kOne, kOneDouble, kMargin and kFarMargin keep their values, the ex_rate == 0.0 early return and the clamped box computation are left untouched, and the min/max declarations feeding the box are only rewrapped.

No new test is needed for behaviour, since the build should produce the same code. The useful checks are that the existing drawing tests pass unchanged and that a formatter check over these files reports no differences afterwards. If the project has a format-check step, it should now pass for these files. Later edits should then show only their real content.